The background effect worker of the image control is buried inside the widget as private helper types. Its queueing, generation and epoch handling, and its result hand-over can only be exercised by building a whole widget, and the effect pipeline declarations sit in the control's header next to it. I want both the pixel pipeline and the off-thread worker usable and checkable with no widget at all, so worker behaviour can get its own tests. Code that includes the control's header today must keep compiling unchanged.

Right now the control's header does two jobs. It declares the whole effect pipeline: the TEffectValues struct, the replaceable random source (TRandomFn, EffectRandom, SetEffectRandom), the noise builders, ApplyEffectPixels, the neighbourhood filters, TileFilter, TileCount, ResampleBitmap and TraceColorIndex. Those are plain functions on Format_RGB32 bitmaps and already testable alone. It also declares TOrImage, and inside it the private forward declarations struct Work and struct Result. install(const Result&) uses Result, and work_ holds a std::shared_ptr<Work>, next to generation_, noiseEpoch_ and cacheEpoch_.

The gap is the worker. Since Work and Result are private nested types of the widget, any check of how requests are numbered, how a stale result is dropped, or when the noise pattern and filter cache may be reused has to go through a live TOrImage. That is slow and indirect, and it mixes widget painting with threading logic. The pipeline declarations are also in the wrong home: they have nothing to do with QWidget.

My plan is to move the pipeline declarations and the worker into a separate header under imagetools, EffectEngine.h, and have the control include it. The worker becomes a standalone TEffectWorker class and its output a TEffectResult. One other option is to make Work and Result public nested types. That still ties the worker to the widget's header and its QWidget dependency, so tests would keep pulling in the control. A separate engine header keeps the dependency pointing one way: the widget uses the engine, never the reverse. The include also keeps every pipeline name reachable through the control's header, so existing includers need no edits.

I am changing work_ from shared_ptr to unique_ptr<TEffectWorker> because the control is the worker's single owner. The shared pointer was probably there so queued jobs could keep Work alive on their own. With a proper class, the worker's destructor can own shutdown. The edge cases are exactly there. Destroying the control while a job is still running must wait for it or cut it off cleanly. A result that arrives after a newer request must not be installed. The noise and cache epochs must still decide reuse the same way. generation_, noiseEpoch_ and cacheEpoch_ stay on the control for now, and install now takes a const TEffectResult&.

Other work follows from this. The definitions of Work and Result, and the pipeline function bodies, probably live in the control's source file today. They need to move into an engine source file that the build system learns about. The control's source needs updating to construct the worker, queue onto it and receive TEffectResult. I also need to check that nothing else relied on the nested names, and update the header's opening comment to say the pipeline and worker live in the engine header.

Tests should drive TEffectWorker with no widget present. They should pin down that a queued recompute produces the same bitmap as calling ApplyEffectPixels and the filters directly. When two requests are queued back to back, only the latest generation's result should be delivered. Reuse should happen only while the noise and cache epochs match. Destroying the worker with work pending should neither crash nor deliver a result afterwards. The existing TOrImage tests should keep passing unchanged, to show the control still behaves the same.